Per-packet RTP processing spends more time than it should on work that does not change the results. Telling stream destinations apart compares byte arrays, and the jitter estimate converts to milliseconds on every update just to track its maximum. Per-packet cost should drop, with the same streams told apart and the same reported jitter figures.

Today `StreamDest` holds a 16-byte `IP` array, zero past `IPLen`, plus `IPLen` and `Port`, and the defaulted `operator==` compares the whole array. I want the address held as two 64-bit words, `High` and `Low`, so equality is a few integer compares. IPv4 and IPv4-mapped IPv6 both go into `Low` as a big-endian 32-bit value with `IPLen` 4, so they still yield the same key. IPv6 fills `High` from the first eight bytes and `Low` from the last eight. The unknown case keeps all zeros and `IPLen` 0. `DestKey` needs rewriting to match, and anything else that reads `StreamDest::IP` probably needs a look.

`JitterEstimate::Update` computes `Jitter * 1000 / clockRate` on every packet just to keep `MaxJitterMs`. Within one estimate the clock rate is fixed, because `startMainType` resets it. So keeping the maximum in timestamp units as `MaxJitter`, and converting only when folding it into `maxJitterMs_` or in `GetStats`, gives the same maximum. In `startMainType` the conversion divides by the rate, so it must skip a zero rate.

Tests should check that IPv4 and mapped-IPv4 keys are equal, and that IPv6 addresses differing only in the first or only in the last eight bytes are not. They should also check that `MaxJitterMs` is unchanged across a payload-type switch and in the stats.